Today a prompt implementation can recognise a question only by its text. A console prompt that should answer the command's own "Do you wish continue?" on read or write has to be handed the translated strings and the language index. Each question needs a stable identity, so prompts can react to specific questions whatever the language, and the prompt interface moves into the base layer.

The prompt interface is moving from core/app to core/base, and UserPrompt::Ask gains a QuestionId parameter. Every override has to follow, and this file's KeepingPrompt is one of them. KeepingPrompt records each message and answers by button type (Ok for plain messages, Cancel for the rest). It has no use for the id, so I take it unnamed and leave its behaviour alone. The include path changes as well. I'm passing the id as a parameter and not exposing it through a separate query, because that keeps every call atomic. It also lets ConsolePrompt drop its confirmed list and language index, and stop matching localized text.

Every UserPrompt subclass has to switch to the four-argument signature at the same time: the CLI StderrPrompt, the GUI MessageBoxPrompt (which keeps the older overloads visible with a using-declaration), the test doubles and the fuzz prompts. The job's private Ask helper defaults the id to QuestionId::None, so existing calls still compile. Tests here should show that the messages collected and the answers given stay the same. They should also check that the console prompt confirms the read and write questions by id in any language.